When saving a dataset, the save dialog asks whether to replace existing files for the chosen stem, and the user agrees. The later save still only puts aside the earlier numbered series and the _spr file, so other files the user agreed to replace are left behind. The accepted files should be replaced along with the series, so the output folder matches what the user agreed to.

Today SaveVolumeOrthogonal starts an ExportReplacement for the stem, writes into its StagedStem and then commits. At commit time the earlier files it puts aside are only the stem's log, the numbered series files for the extension and digits, and the stem's _spr file. The confirmation dialog may have listed more than that, such as files of another type, the log or side files. The writer never learns that list, so those files survive next to the new series. I add an optional ReplacedFiles pointer as the last parameter and hand it to replacement.Replacing right after Begin succeeds, before anything is written.

A nullptr pointer keeps the old behaviour for other callers. I thread the value through instead of having the writer search the folder for stray files again: the user agreed to a specific list, and the writer should not guess at more. The commit skips listed paths whose folder differs from the stem's folder, so paths elsewhere are never touched. SaveImagesFromDisk, SaveRotated and the VOI fallback need the same plumbing.

A test should check two things. A listed file in the stem's folder is put aside and replaced. A listed path in another folder stays in place.